The hero sheet window's title ("Bohater") and its close button's tooltip ("Koniec") are hard-coded Polish strings, so translators never see them. They should be translatable like the rest of the hero sheet's text, so a translated build shows them in the user's language.

Right now FHeroView's constructor passes QStringLiteral("Bohater") to setWindowTitle. It also gives the PictureButton named HeroClose a tooltip of QStringLiteral("Koniec"). Neither goes through tr, so lupdate cannot pick them up. The model's own labels and statistic heads are being moved to FHeroModel::tr. The other views' titles are moving to their model's tr. I want these two strings to follow the same pattern. Using FHeroModel::tr rather than a view-side context keeps every hero-sheet string in one translation context. Translators then see "Bohater" next to the sheet's other texts.

The object name HeroClose has to stay a QStringLiteral. It is an identifier, not user text, and the model looks the control up by it. The Escape shortcut just clicks the same button, so nothing changes there. A test should check that with no translator installed, the title is still "Bohater" and the tooltip still "Koniec". That way the Polish defaults are unchanged.